A client can send LogEvent a very large set of event variables, and the service unpacks all of them into memory before anything checks their size. Only afterwards is the event refused as too large. By then the service has already paid for the whole payload, and the memory stays with the process after the call is refused. Oversized variables should be refused with the usual "EventTooLarge" error, having only been measured rather than kept in full. The memory that the large message held should go back to the system once the call is answered. Normal calls and the interface's "av" signature must not change.

Today the LogEvent slot takes its variables as a const QVariantList. QtDBus therefore demarshals the whole av array into a list of QVariants before the slot body runs. Whatever limit applies to an event's size can only act on values that are already fully materialised. One call with a huge array costs its full size in memory before it is turned away. Because the allocator usually keeps freed pages, the process stays large after the refusal.

I want the slot to receive the argument still unparsed. So I'll give it a small struct, registered as a metatype, whose extraction operator only stores the QDBusArgument. Its read() walks a copy of that argument first. It pulls one QDBusVariant at a time, feeds it to VariableBytes, and drops it. It stops as soon as fit() fails or the array ends, then calls requireFit(), which throws when the total is over. Only when everything fits does it demarshal the real QVariantList from the original argument. The peak cost of a rejected call is then roughly one variable, not all of them. I could have taken a bare QDBusArgument parameter instead. But I'd rather keep a typed parameter whose insertion operator writes an empty QVariantList, so the advertised signature is probably still "av". Nothing ever sends one, so that operator exists only for the signature.

The incoming message itself still holds the large buffer until the call is answered. Releasing memory inside the slot would therefore be too early. On an Error, variablesOf schedules memory::giveBackFreed with a zero-delay QTimer::singleShot, so it runs after the reply, and then rethrows so com::serve still turns the error into its usual reply. Other work is needed beyond this file. registerBusTypes() has to be called before the adaptor is exported; where that call goes still needs a look. The header needs Q_DECLARE_METATYPE and the QDBusArgument include. I also need to check how VariableBytes sizes a variant that arrives as a nested QDBusArgument.

Tests should cover three things. An oversized array yields the "EventTooLarge" error with no event logged. A normal array reaches LogData with the same values as before, each unwrapped from its variant. Introspection still reports av for EventVariables. A case with many small variables past the limit should confirm that measuring stops early rather than reading to the end.